The platform layer splits its work across two styles. Reading goes through its own handles, but the package is still written through a C stdio stream. Each call also reports failure its own way: 0 and -1, input-specific error codes, or a short read that can mean either end of file or an error. open_input also has to be handed the package stream just so it can refuse to read the package.

I want one result convention across the layer and a real output file the package writer can append to, patch and truncate. I also want a way to tell whether an input is the package file itself.

Today open_input takes a std::FILE* package next to the path. It opens the input, checks it is a regular file and, when package is not null, compares the two underlying files. On Windows that compares volume serial and file index through GetFileInformationByHandle. The result is 0, INPUT_IS_PACKAGE or INPUT_CANNOT_OPEN. read_input returns a size_t count that is short both at end of file and on failure, so callers cannot tell the two apart. Output is plain fopen/fwrite, with stream_position recovering a 64-bit offset. The whole layer hangs on cstdio for three purposes: knowing the package, reading inputs on Windows, and writing.

Three things are tangled together: opening a file, recognising the package, and writing. I would rather take the identity once when a file opens and keep it in the struct. On POSIX that is st_dev and st_ino; on Windows it is the volume serial and the high and low index words joined into 64 bits. A plain is_same_file can then compare two identities, and the packer decides what to do when an input turns out to be the package. That drops the FILE* parameter and the INPUT_IS_PACKAGE code. The other path would keep the stdio stream and bolt writing helpers onto it. That leaves the stream/handle split and the _get_osfhandle dance in place, so I'm moving output onto native handles too. OutputFile carries its handle, an is_regular flag and the identity. It also gets create, append, write at an offset, cut back to a length, close and remove.

Results become PLATFORM_OK and PLATFORM_FAILED everywhere. read_input is the exception: it returns a signed 64-bit count, with -1 on failure. A regular file yields fewer bytes than asked only at its end. A caller can therefore ask for one byte more than it expects and spot the end without a second call. Windows ReadFile and WriteFile take a DWORD, so the length per call has to be clamped and the loop continued. POSIX gets a similar per-read limit.

Edge cases. The output may be a device or FIFO, which is why is_regular exists: patching and cutting only make sense on a regular file. Creating over an existing longer file must truncate it, or the old tail survives. A patch behind the end must not move the append position. Cutting back must move it to the new length, so the next append lands right after the cut. Opening a directory, a device or a missing path must all fail with nothing left open.

Callers elsewhere need a look. The packer probably passes its stream to open_input and checks for INPUT_IS_PACKAGE; it will now compare identities itself. Anything using stream_position or fwrite on the package, or comparing read_input's result with size_t, has to move to the new calls. Code that checks for 0 from list_directory or query_path_status still works, since PLATFORM_OK is 0, but should use the name.

The tests should pin these down. A three-byte file read into four bytes returns 3, and the next read returns 0. A directory, a device and a missing path each fail. A file created as output reports is_regular. Reopened through a path with an extra "." component, it has the same identity, while another file does not. For writing: create over an earlier, longer file, append ten digits, patch "ab" at offset 3, append, cut to 4 and append "z". The file must read "012az", which shows truncation on create, patching, cutting and the reset append position. Removing it must leave nothing behind. The existing native-name test switches to the new constants and the two-argument open_input.